The conversions helpers still carry a parser for numbers in description files ("0x" hex, otherwise decimal, unreadable gives 0), together with its test. It looks like dead code. Drop it so the helpers and their tests cover only what the program actually uses.

Today `ParseDescriptionNumber` trims its input, reads it as hex after a case-insensitive "0x" prefix and as decimal otherwise, and returns 0 whenever `toLongLong` fails. The `Conversions.DescriptionNumbers` test pins that down: "0x10" and "16" give 16, "abc", "" and "0xg" give 0, "-5" gives -5, and it also covers "0xFFFFFFFF" and the largest qint64. The function probably has no callers left. Before I remove it, I will search the project for the name to be sure nothing still links against it.

Once I remove the declaration from the header and the definition from the source, the test no longer compiles, so it has to go too. The test gets no replacement, because nothing it checked is used any more. The other conversion tests, such as `HexFieldText` and the general-float test, stay as they are. In the same change, the last status bar panel starts taking up the remaining width. Its test then checks minimum and maximum widths instead of fixed ones, but that does not touch this file.